The not-open check and the in-memory branch of InputFile's Size and Close are copied into both the Windows and the POSIX implementation. A fix to one copy can silently miss the other. These rules should live in one place so both platforms always behave alike.

Today each platform file defines its own Size and Close. Each one first throws EInOutError with io_error::FileNotOpen when the file is not open. It then handles the in-memory case: Size returns memory_.size(), and Close clears inMemory_ and frees memory_ through a swap with an empty vector. Only after that does it make the system call, GetFileSizeEx and CloseHandle on Windows, fstat and close on POSIX. That shared logic does not depend on the platform. I will move Size and Close into the common source file next to Seek, which already checks IsOpen there. They will delegate to two new private members, SizeFromSystem and CloseOnSystem, declared beside ReadFromSystem. This follows the split ReadFromSystem already uses, rather than introducing a virtual interface or ifdefs.

The platform bodies keep only the system work. CloseOnSystem still resets file_ to NoFile before closing, so IsOpen turns false even if the close reports an error. Tests should confirm four things. Size and Close throw FileNotOpen when nothing is open. In-memory Size equals the vector length. Closing an in-memory file makes a second Close throw. A file opened from disk reports its real size on both platforms.